In the SQLite journal, `steps_for_flow` and `steps_from` each hand-roll a loop that turns the `(seq, step)` pairs from `numbered_steps` into their own result shape. The copies are easy to let drift apart, and other journal backends probably need the same conversions. The conversions should be defined once and shared, with the results these two functions return staying exactly as they are.

Today both functions call `numbered_steps`, pass its error up through `unexpected`, and then loop over the `(int64_t, KeyedStep)` pairs. `steps_for_flow` keeps only the `KeyedStep`s. `steps_from` builds `NumberedStep{static_cast<uint64_t>(seq), std::move(step.first), std::move(step.second)}`, relying on the comment that seq is at least from_seq, which is at least 0. That guarantee holds because `to_i64` has already accepted `from_seq` and `numbered_steps` filters on it. I want to move both loops into small shared helpers, `without_seqs` and `numbered`, that take the pair vector by rvalue, so the functions become a fetch, an error check and a single conversion. I'd rather not leave the loops local to this file, because a per-file loop would just get copied into the next backend.

The helpers need to live where other code can reach them, probably a common journal header, and they must keep the reserve-and-move behavior and the same element order. The signed-to-unsigned cast moves into `numbered`, so its non-negative precondition needs a comment there. Because the name `numbered` now refers to the helper, I'll rename the local to `steps` so it doesn't shadow it. Tests should check that both functions return the same sequence numbers and step contents in the same order as now, including an empty flow and a `from_seq` past the last step.